The calculation has several code paths (the checked reference one, a plain one, AVX2, AVX-512 and a "fastest" selection), but nothing checks that they agree. The existing tests only cover hand-picked sections. I want a test that feeds many varied sections, both sensible and absurd, in every model, through every path from the same starting state. Each path should end with the same error or none, and with state identical to the bit, including whatever a fault leaves half-computed. Otherwise a vectorised path can quietly store different numbers or fail differently on odd input.

Today each `StanObliczen` can be switched between paths through its `sciezka` member, and `btn_Oblicz_Click` either completes or throws a `Blad` whose `what()` gives the message. The tests in the `Bledy` fixture pin the worked numbers of the default section and the fault each bad input causes. They do this on a handful of chosen inputs. Nothing makes the non-reference paths prove they agree with `Sprawdzana`. Divergence is most likely where the paths differ most: at overflow, underflow, denormals, signed zero, and on inputs that cause faults, where the order in which fields get written decides what is left behind.

Adding more hand-written cases would not scale across five paths, three models and some twenty fields. So I'm writing one randomised differential test. It uses a fixed-seed `mt19937_64`, which keeps every run the same and keeps failures reproducible by case number. For each case it builds an `OknoTestowe` and cycles `model` through 1 to 3. Then it runs the same window through `Sprawdzana`, `Podstawowa`, `Avx2`, `Avx512` and `Najszybsza`, each in a fresh `StanObliczen`, and compares every path against the checked one.

Inputs go in as text, because that is what the window holds. Numbers are formatted with four decimals and the dot swapped for a comma, which is probably the decimal separator the parser expects, so parsing goes through the real path. Each field keeps its default half the time. About 38% of the time it gets a value from a per-field range, set wide so that odd but parseable sections come up. The rest of the time it gets an extreme value: both zeros, ±1E300, 1E200, 1E155, values below the smallest normal double (1E-310, 5E-324) and 1E-160, and 370, which as fck makes λ zero in model 2. The last four fields get the range {0, 0}, so when they are drawn from the range they stay at zero.

The state comparison needs a helper that walks every stored field and reports the first one whose bits differ, returning an empty string when the states match. Comparing bits, not values, is what catches a -0 against a 0 or a differing NaN. I'll put that helper in a test-side header and call it with `*stany[k]` and `*stany[0]`. Errors are compared by message text, with "no error" standing for a clean run, so one `EXPECT_EQ` covers both outcomes. Each failure message carries the case and path index.

A random test can look green while never reaching a fault. So I tally how often the reference path reaches each ending and require at least 20 cases each for "no error", division by zero, invalid operation and overflow. That confirms the fast paths were actually exercised on every kind of fault, and it will flag it if the generator or the ranges drift. The count of 1500 cases is meant to give that coverage while staying quick.

One thing still needs a look. On a machine without AVX-512, selecting `Avx512` presumably falls back or is emulated. I should confirm that the path still runs and is compared, and doesn't crash the test. The new includes are `<cstdio>`, `<map>` and `<random>`, plus the comparison header.